The single-instance code relies on Qt's local socket and server classes. It also carries hand-written POSIX code to connect to the running instance so that a connection waits while the instance is busy. Unify this: the secondary's connection, the client and the server should all run on one local-socket type of our own. The kernel-level connect behaviour must be kept, and the client and server must keep working the same way.

Right now `SingleInstance::elect` calls an anonymous-namespace `connectTo`. It builds a `sockaddr_un`, rejects paths too long for `sun_path` with ENAMETOOLONG, and creates a CLOEXEC stream socket. It sets SO_SNDTIMEO from `InstanceProtocol::acceptTimeout` in whole seconds and retries `connect` on EINTR. Then it wraps the descriptor in a `QLocalSocket`. The connection is stored as a `QLocalSocket` and handed out through `takeConnection()`. `InstanceClient` and `InstanceServer` depend on `QLocalSocket`/`QLocalServer` the same way.

Since all three move to our own socket type, this header has to change too. Its forward declaration, the return type of `takeConnection()` and the `m_connection` member all switch to `LocalSocket`. The connect logic moves into a static `LocalSocket::connectTo` that takes the timeout in seconds. The caller still converts `acceptTimeout` to seconds and passes it in, and errno still comes back through the error pointer. The socket, un and cstring headers then drop out of the source file. Tests should pin down the ENAMETOOLONG path, a failed connect that reports errno, and a secondary that gets a connected socket which `InstanceClient` accepts.